The drawing window renders the compass on a single thread: the whole pass paints straight into the window's picture through one painter, so a redraw is held up by one core while the others sit idle. Redraws should use every core and finish sooner, with the same picture as before.

Right now comandodisegno sets the wait cursor, opens a QPainter on immagine, runs disegnabussola into it with the check points from eventi, ends the painter and keeps the Esito. All the painting happens on one thread. The PNG export is already being moved to record the pass and then paint it in bands on every core, and the benchmark is being changed to time the window's pass that way too. So the window should go through the same path. A disegnaimmagine in drawing/registrata.h takes the image itself, not a painter, and returns a result with an esito, so it can choose between recording and painting in bands or painting directly when only one core is in use.

Rather than setting up the bands here, I call that one function. The window then needs no QPainter, so its include can go, and registrata.h comes in. The wait cursor, the passata_ flag and the esito handling stay as they are. Cancelling through eventi must still work, and the picture has to come out the same on one core as on many. A test should compare the two.